In the item import wizard, the preview page writes the import to the database as soon as it is left with Next. If the user then goes Back to the preview page and presses Next again, the same items are imported a second time. Cancelling the wizard after the preview page also leaves the rows in the database. The import should happen exactly once, and only when the wizard is finished. Going Back and Next again should replace the earlier write, not add to it, and Cancel should leave the database untouched.

Right now the preview page calls DoImport(table, fields). It shows the hourglass and writes every row. When a row fails, it shows "Error occured when importing record n" with the reason and returns false, and the existing test checks that nothing is written in that case. When it succeeds, the rows are final straight away. The wizard has no way to take them back when the user goes Back or Cancels, which is the cause of both the duplicate import and the cancel-still-writes problem.

I plan to replace the free function with a PendingImport object that holds a DbTransaction. Write rolls back any earlier transaction, opens a fresh one and writes the table. On failure it reports the error and leaves nothing open. Commit makes the write last, and returns true when there is nothing to commit. Discard rolls back. The destructor rolls back whatever was not committed. RunImportWizard owns one PendingImport and passes it to the preview page, and it commits only after RunWizard reports that the wizard finished. Because of that, the lifetime handles Cancel. I prefer this to tracking "already imported" state on the page and deleting rows on Back, because deleting rows by hand would miss vendors, locations, subcategories and tax rates the import creates along the way. A transaction covers all of them. Back onto the preview page should call Discard. The preview page and its test helpers still need to be checked to confirm the new constructor parameter and the Back handling fit in.

The page test has to pin down several things. A failed Write leaves Written() false, zero items, and no open transaction, checked through DbConnection().InTransaction(). A later good Write followed by Commit keeps the rows and closes the transaction. A PendingImport dropped without committing rolls back. Writing twice leaves one row, not two. Discard empties the table, and Commit after Discard returns true and writes nothing.